The progress display of an archive run can go stale. Today, a report that names a new project, step or file is dropped when it arrives within 0.1 s of the last published one, unless it opens a step. As a result, the UI can keep showing an old file or project name while work has already moved on. Such changes should always reach the display, and only repeat reports for the same item should be throttled.

Today, progressHandler() returns a per-run callback that publishes a report when it opens a step, and otherwise publishes at most every 0.1 s. Everything else is dropped on the calling thread. The callback keeps only its last publication time. So when a run moves quickly to another file or project, that change can land inside the 0.1 s window and be thrown away. If the next report is also close behind, or the run goes idle on that item, the displayed name stays wrong. The fix is to make the callback remember what it last published, meaning the project, step and file. It then publishes immediately whenever any of those differ, and keeps the time limit only for reports about the same item.

I prefer this to simply shortening the interval, because that would still drop names. It also beats publishing every report, which would flood the UI thread on fast per-byte progress. One edge case is a run touching many tiny files, where publishing every file change could still be frequent; that still needs a look. The state stays per run, inside the returned callback, so concurrent runs don't share it. A test should check two things. First, a report naming a different file within 0.1 s is published. Second, a repeated report for the same item inside that window is still dropped.